With a close-after-N-lines fault that lands inside the model-30 connect banner, the simulator cuts the first client and then never serves anyone else. Every client should get the truncated banner and be disconnected, so later connections still come in.

Today the Session constructor sends the banner straight away. When faults.closeAfterLines is small enough, the writer closes the socket while the banner is going out. That probably makes disconnected, and so finished(), fire before the constructor has even returned. ModuleServer::acceptNext connects to finished only after the constructor returns, so the signal is lost. session_ is never cleared, and the paused server never starts accepting again. I'll move the banner and the first readCommands pass into a greet step, queued from the constructor. That way the creator is always listening before anything can end the session. Already-buffered commands still get read once the banner is done.

While touching the constructor I'm also replacing the nullable Transcript pointer with a reference in Session and ReplyWriter. Transcript records nothing without a file, so ModuleServer can always pass its transcript_, and the null checks go away. The test uses model 3099 with closeAfterLines set to 1. It pins down that two successive clients each see only the first banner line, "Module 3099 SN 0417" with CR LF, and then a disconnect.